Every periodic refresh of the diagnostics window's per-address statistics table makes the whole table repaint, even when almost no value changed. With many readers on the line this takes up the window thread and makes the window feel slow to respond. Only cells whose text actually changed should be redrawn on a refresh. What the table shows must stay the same.

Today LineStatsModel::refresh brings addresses_ up to date. If only rows were added, it inserts them one at a time; otherwise it resets the model. It then always emits one dataChanged spanning index(0,0) to the last row and column. A view treats a changed range as a reason to repaint the whole table, so every refresh redraws everything. With ResizeToContents on the header, each refresh probably also re-measures every cell. I plan to keep the text each cell last showed in a per-row list, shown_. On refresh I compute every row's cells through cell(), compare them with what was stored, and emit a single-cell dataChanged only where the text differs. A row with no stored values yet, meaning an empty list after an insert or a clear, counts as fresh, so all of its cells get emitted.

shown_ has to follow addresses_. It is cleared on a reset, gets an empty entry at each inserted position, and is resized to rowCount() before the comparison loop. For DisplayRole and ToolTipRole, data() should return the stored text when the row has a full set of values. That way the view sees exactly what was announced, and a repaint between refreshes does not show newer values. Rows without a full set fall back to cell().

The window side also changes. The header stops resizing to contents, because measuring every cell would eat up what this saves. Instead the columns get fixed widths from the widest expected text in each column or its bold header. The window's automatic choice of row should test hasSelection() rather than currentIndex(). A test should check that a refresh with one changed value emits dataChanged for that one cell only. It should also check that inserted and reset rows emit every cell, and that data() returns the refreshed text.